The sound-server restart behaviour is tested in two places. A separate test for the server coming back just as the last reconnection gives up builds its own harness and fault sequence, duplicating the larger test of processing coming back by itself after a restart. I want that case to become one more stage of the restart test, run on the same model and helpers, so all restart scenarios are in one place and the duplicated setup goes away. Coverage must stay the same: after the give-up, processing resumes with no error.

The standalone test, AServerBackJustAsTheReconnectionsGiveUpStillBringsProcessingBack, creates a ModelHarness whose outputDevices throws while serverUp is false. It then clears backend->defaultDevice and raises Fault::connectionLost by hand. At 1.1 seconds the server is back, and by 2.4 more the reconnections give up with "Stopped because of an error." Once the default device returns, processing should resume within 2.1 seconds. AfterTheSoundServerRestartsProcessingComesBackByItself already has serverUp, serverGoes and serverComes. They probably do the same fault, device-list and default-device toggling, but I still need to check their bodies to be sure. Keeping both tests means two copies of the server-restart simulation to maintain.

I will add the case as a stage of the larger test, with the same timings. It goes after the stage that ends with the model active, no error and storedActive true, and before "Switched off meanwhile". That way serverGoes starts from a running model, as the standalone test did after start(h). The stage calls serverGoes and advances 1.1. It then sets serverUp directly, not through serverComes, so the device list answers while the default device is still missing. After advancing 2.4 it asserts the error status. Then serverComes restores the default, and after 2.1 the model is active with no error.

The stage ends active and error-free, the same state the following stage already started from. So "Switched off meanwhile" still begins where it did before, and its assertions need no change. The ASSERT on the error status pins down the timing race: the stage only means something if the give-up has really happened before the default device comes back.